Saves currently block the game while the container is compressed and written, so a new background save writer is coming. Ini-file saves also replace files on disk, so they must not run at the same time as a save-container replacement on the writer's thread. Otherwise two replacements could interleave and leave a file half-written or lost.

Right now MemoryIniFile::save turns the ini into text and calls writeFileAtomically directly. If that fails, it warns and keeps the previous file. Until now every file replacement happened on the calling thread. With saves moving to a worker thread, a container write and an ini save can overlap. I don't want two atomic replacements running side by side. They probably share temp-file and rename steps, and I haven't checked whether those tolerate overlapping. The file manager's write path takes SaveWriter::fileReplacementLock around container.write, and the ini save needs to hold that same lock. I'll keep the lock only around the write itself, not around building the text or logging the warning, so a slow log never holds up the writer.

The lock is a function-local static, so ini files can save even before any writer exists. A test should run an ini save while a gated save is in flight. Both files should end up intact, and the ini save's failure warning should still be logged.